The field table in `elementRefusal` is padded wider than it needs to be: every entry carries one extra space before the second column. It reads as if it was never run through the formatter, and it will keep producing noise in later edits. It should be aligned the way the project's formatter aligns it.

The `fields` array in `elementRefusal` pairs each `InputRange` from `ranges` with the matching member of the `LatticeElement`. It is laid out two entries per row, and the second column is padded with one more space than the widest first-column entry, `{ranges::kLinacField, e.linacField},`, needs. This is purely a whitespace problem. It probably comes from a hand edit or an older formatter run, and the next automatic reformat would rewrite these lines and clutter an unrelated change. I'll remove the extra space so that the second column starts just one space after the longest first entry.

The set of entries, their order and the pairings stay exactly the same, including the lone `kEnergyGain` row. So the loop over `fields` and the refusal messages it builds behave identically. No test is needed; a build and a formatter check confirming the file comes out clean is enough.